kivftp-cli reports some failures badly. Server text goes to stderr raw, so a hostile or broken server can put terminal control sequences in front of the user. A server that stops replying, or sends a reply that never ends, gives a vague error instead of saying what happened. So does a connection dropped after the login was accepted, and so does a failure through a SOCKS proxy. Each should get its own clear message. Server text should print with escapes for control characters, bytes outside UTF‑8 and bidi controls. The help text should describe both the escaping and how `--timeout` treats endless replies.

Today `fail` writes "kivftp-cli: " and the message straight to stderr, and the loop over `transfers.FailedFiles()` does the same for each line. Both messages can quote the server: a reply in `ui.LastErrorReply()`, `client.LastResponse()`, or a file name from a listing. So escape bytes, stray tabs or bidi overrides the server chose reach the terminal untouched. I want all of it to pass through one escaping routine, `platform::EscapeForTerminal` from `platform/SafeText.h`. I will call it at these two places, where the text leaves the program, and not at each place a message is built. That way no later branch can forget it. The `--ls` output needs the same treatment. The help text gains a sentence saying what prints as escapes (\x1b, \t, \\), and I still need to check that the listing printer uses the same routine.

The end-of-run classification is the second problem. If the session is not logged in, the code either says "login to X failed" with the last error reply, or falls through to the socket-error words. That misreports three situations. A server that accepted USER/PASS and then closed during SYST or CWD is reported as a failed login. A server that went silent gets at best a socket error. A SOCKS failure is indistinguishable from failing to reach the host directly. The session now records `LoginAccepted` on a 230, and the client exposes `ReplyTimedOut()`, `ReplyTooLong()` and `SocksErrorText()`, so I can tell these cases apart.

Order matters. A reply time-out or an endless reply also ends the session, possibly after login. So those two checks come first and name the cause: "no word from … for N s", and "sent a reply without end:". Next comes `session.LoginAccepted`, which reports that the session ended and prefers the error reply over the last response. Only then do I keep the old "login … failed" branch. For a SOCKS setup, I report "could not reach X through the SOCKS proxy P" when the proxy gave its own error text. Otherwise it is "could not connect to the SOCKS proxy P", with the socket words or the last response. The plain socket branch stays last.

The session reads "Reply Timeout" from preferences, and its default is 60. For the CLI I set it to `o.timeoutSeconds`, so one number bounds both overall silence and each wait for a reply. The help for `--timeout` also has to say that lines of a reply that never ends do not count as activity, or the user would expect such a server to keep the run alive. I need to check what a value of 0 means to the client's reply timer. `--timeout 0` is documented as waiting forever, and the two should agree.

Edge cases to check. The endless-reply message uses `LastResponse().substr(4)`, which assumes a code and a space in front. I expect the client's synthesized reply to be of that form, but a shorter string would throw, so I will confirm it. The proxy text calls `std::stoi(o.socks.port)`. That relies on option parsing having already rejected a non-numeric port, which I believe it does but should verify. Escaping must also leave an ordinary backslash unambiguous, hence `\\`.

Tests should pin down the following. A scripted server that hangs on SYST makes the CLI exit 1 with the "no word from" message within roughly the timeout. A greeting or error reply carrying ESC and bidi characters appears escaped on stderr. An endless reply gets its own message. A close after 230 says the session ended, not that login failed. An unreachable SOCKS proxy and a proxy that refuses the target are worded differently. Widening the `scripted` helper with a greeting parameter makes the greeting cases easy to write.